The shared test helpers for files and bytes (TempDir, FileBytes, BytesAt, PutBytes, WriteFileBytes) sit in a nested `testing` namespace. That name probably shadows gtest's `::testing` inside `mirubo`. So every storage test repeats a block of using-declarations and still writes `testing::WriteFileBytes` by hand. The account-file test keeps its own copies of the same read, write and slice helpers. I want one set of helpers that every test calls by bare name, without the shadowing.

Right now each test file (month, master, clipboard, legacy account, memo and last-amounts) opens `mirubo::{anon}` and pulls in `FileBytes` and `TempDir`, and most also `BytesAt` and `PutBytes`, with using-declarations. It still calls `testing::WriteFileBytes` qualified. The account-file test declares its own `ReadFile`, `WriteFile`, `Text` and `At` helpers on `std::ifstream` and `std::ofstream`. It writes `::testing::Test` with a leading `::`, probably because inside `mirubo` a bare `testing` can resolve to the helper namespace and not to gtest's.

My fix is to declare the helpers directly in `mirubo` and drop the nested namespace. Then every test, already inside `mirubo`, sees them by plain name. The using blocks go away, and every `testing::WriteFileBytes` becomes `WriteFileBytes`. I could instead give the namespace another name, but then the using blocks would stay. Moving the helpers also lets the account-file test include the shared helper header and drop its private copies, along with the `<fstream>` and `<iterator>` includes that only those copies needed, and `<stdlib.h>`. Its call sites then have to switch to the shared names, and I still need to check that `FileBytes` and `BytesAt` behave like the old `ReadFile` and `At` there.

I have to watch for name clashes. Any existing `mirubo` function called `FileBytes`, `PutBytes` or `TempDir` would now collide. I also need to check how `Text` maps onto a shared helper. Nothing about behaviour should change, so the proof is that every existing test still builds and passes unchanged.